The number of sound samples is written out as the literal 6, or as the bound 5, in the sound code and in the recording test double. Every place has to be found and edited by hand when a sample is added, and one missed spot quietly rejects or overruns the new sample. The count should come from the sample list, in one place.

The recording_sound_library test double sizes pool_ and default_volume_ at 6. load_sample refuses any pool_index above 5, and index_of checks against pool_ + 6. The real sound code repeats the same count in the samples array, in sample_names, in sample_name, in the load loop in sound_setup, and in play_sample. I want one count, sample_count, derived from the sample_index enum as sample_boom + 1 and kept next to the enum in the sound header. Deriving it from the last enumerator ties it to the list, which a hand-written 7 later would not do. The recording library's header then includes that sound header so the double can use the count too.

The bounds must mean exactly what they meant before: keep index >= 0 and index < sample_count, so both ends still reject out-of-range values. default_volume_ keeps six explicit -1 initialisers. Those will probably need attention if a sample is added, because extra elements would be zero and not -1. A test should pin down that load_sample for sample_count returns nullptr and that index_of covers every valid index.